A few source files no longer match the project's current formatting rules. In this file, the order of the include lines, a short one-line helper and one over-long statement all differ from that style. The file should be brought back into line with the rules without any change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

The file's logic is correct and stays the same. The mismatches are all in layout. The `<boost/json.hpp>` include comes before `<fmt/format.h>`, while the configured ordering wants fmt first. The `synced(bool)` helper sits on one line, but the rules apparently no longer allow short function bodies on a single line. The `has_origin` initializer in `sync_vault_blocking` runs past the column limit. The same kinds of fixes are needed in several sibling sources at once: include order, expanded one-line functions, and rewrapped long or short statements. So I want the formatter's output itself, not hand edits that could drift from the configuration.

I apply the formatter to the whole file rather than touching lines piecemeal, so nothing is missed. Then I check that the result only moves tokens around. The `synced` call still builds `{SyncOutcomeStatus::Synced, pulled, std::nullopt}`. The `has_origin` expression and the early return when there is no `old_head` or no origin stay identical. No test needs to change. A format check over the file should come back clean, and a rebuild with the existing sync tests should confirm that behaviour is unaltered.